Today the connect race can only give back a handle, or none when no attempt succeeds within the time limit. Callers cannot cut a connect short from outside, and they cannot say why it failed. Users need to be able to abandon a hanging connect, and they need a plain-words reason such as "connection refused by 127.0.0.1:9" or "no answer from 10.0.0.1:80 within 10000 ms".

The race's Run today takes only the endpoints and a millisecond limit. It returns a blocking handle or kNone. When it returns kNone, nothing tells the caller whether every address refused or simply stayed silent. There is also no way to stop it early, so a socket that a TLS handshake or a reader sits on can hang through the whole limit. The platform layer is gaining a wait signal on WaitConnects, plus ConnectError, AddressText and ErrorText. BRSocketIPvx wants to expose Failure() and honour SetSignal.

I'll extend Run with an optional signal pointer and an optional failure string. Both default to null, so existing callers still compile unchanged. I prefer this to a separate error-returning overload. The failure text follows a rule: when an attempt ended with an error, the text is that of the last attempt that failed. When nothing ended, the text says no answer within the limit. Note that ConnectError clears the error when read, so each handle's error must be read only once. A raised signal also returns kNone. Tests should pin down the refused text, the timeout text, and an early return on a raised signal.